The document reader accepts agent parameters and experiment settings that the program could never produce, and the editor's sliders can reach values the reader would then reject. Everything that reads or writes a setting or agent parameter should agree on one set of allowed values. That way any document the program writes is one it accepts, and impossible values are caught when a document is read.

Today the basic value-types header holds window points, rectangles and colours, and nothing in it describes an allowed span of values. The bounds are spread around as bare numbers. The editor converts with literal 10 and 15 step sizes, and the sliders get their ranges from wherever the window sets them. The reader therefore has nothing shared to check density, coverage, mobility, introduction or the six agent parameters against. I want a small plain struct next to Rect with inclusive lo and hi ints and a constexpr holds(). Then the population settings, the slider ranges and the agent parameter checks can all be stated once as constants and reused.

holds() takes a long, so a wide value read from a file can be checked without first narrowing it to int. Both ends count as inside. The default is {0, 0}, and the fallback in agentParameterRange also returns {0, 0}. The contagious length needs a bound that depends on the start, so its hi is adjusted before holds() is called.

Tests should pin down that each limit itself is accepted and that one past it on either side is rejected.